Pressing "Check version" freezes the window. The check fetches from the network on the window's own thread, so the window stops responding until every fetch returns, and on a slow or dead connection that can take a long time. The check should run without holding up the window, and its answer should still show in the status line once it arrives. Closing the window while a check or the start-up work is still running must not hang the program indefinitely either.

Today onButton calls services_.checkNewVersions() directly and then writes the status line, all on the window thread. The start-up work already runs on a std::jthread, startupThread_. startStartUpThread stops and joins any previous one, and the jthread's own destructor stops and joins it whenever the window goes. If I only moved the version check onto a second plain jthread, closing the window during a stalled fetch would block in that join with no limit.

So I want one small pattern for both threads. startWorker stops and joins any earlier run, then starts the body on a jthread. That jthread also sets a shared atomic "ended" flag once the body returns. The flag is shared through a shared_ptr, so a thread that gets detached can still write it safely. In the destructor, releaseWorker requests a stop and polls the flag for up to 100 rounds of 100 ms. It joins if the body has ended. Otherwise it logs "{} still running as the window closes" and detaches. Both workers are released before setWindowDisplay(nullptr). The version check body receives the stop token and hands the news back through runOnWindowThread to showVersionNews, so the status update and parameter save still happen on the window thread. It skips that step when a stop was requested, so a closing window does not queue work for itself.

Other pieces must change too. checkNewVersions gains a std::stop_token parameter, and LifeServices ties it to the downloads with DownloadStopScope. The button is still disabled when pressed. Tests should pin down three things: the window keeps pumping while the fake check is held open, the status text appears after the check is answered, and destroying the window while the check is held returns promptly because the fake wakes on the stop.